When Program #2 recalculates an institution's support due after inspection, only the Program #2 module's own copy of the institution row is refreshed. Other open data modules keep showing stale values. Every open copy of the row should be read again, as already happens after a Program #1 recalculation.

In the MainWindow constructor, only Program #1 gets an after-recalculation hook. That hook calls rereadInstitutionRows(m_environment) so every module's copy of the institution row follows a recalculation of the Program #1 amounts. Program #2 now gets its own support-due recalculation, stored in its own column from layout version 3, and its data module exposes the same setAfterRecalculation hook. Without a hook, it falls back to re-reading only its own row, so Program #1 or other modules would show the old due. I will set the same lambda on m_modules.program2 when that module exists. I am not writing a separate re-read path, because the shared routine already covers every module.

The destructor has to clear the Program #2 callback too, exactly as it clears Program #1's. Otherwise a module that outlives the window could call into a destroyed `this`. Both modules are optional, so each registration and each reset needs its own null check. A test should recalculate the Program #2 due and confirm that every other open module's institution row shows the new value. A second test should confirm that destroying the window leaves Program #2 without a callback.